USB HID readers can only be used from a single thread today. The process has one HID controller, bound to whichever thread first used it. Starting a reader, or asking for an enumeration, from any other thread raises an exception. This blocks applications that run several readers on separate threads, each with its own event loop. Each thread should be able to start readers and receive their HID events, except input reports, on that thread. A thread's readers should not be tied to another thread's lifetime. Two readers on different threads must still never take the same physical device.

Right now there is a single g_controller behind g_controllerLock. HidController() creates it on first use with no owner. On any later call from a thread where IsOwnerThread() is false, it throws a tb::Exception. FreeHidController() drops that one pointer, and a static destructor frees it when the library unloads. Clients have no idea which controller they belong to: every call goes back through HidController() or ExistingHidController(). The refusal exists because THidDeviceController raises its events on the thread that owns it. One shared controller would deliver events to clients on the wrong thread, so the single-thread rule was enforced rather than solved.

The way out that the code already points to is one controller per thread. I'll keep a vector of live controllers under the same lock, in creation order. HidController() returns the entry whose IsOwnerThread() is true, or creates one and appends it. ExistingHidController() returns the calling thread's entry without creating one. FreeHidController becomes FreeHidControllers, which swaps the whole vector out under the lock and deletes each controller outside it, and the unload hook calls that instead. Controllers share no device state, so two of them may list the same device. The cross-thread exclusion therefore stays with the shared device reservation table that readers already use, and I'll say so in the header comment.

A client now has to remember which controller it joined. A thread-lookup on stop or check-in would find the wrong controller, or none, if the call comes from a different thread after the client's thread has ended. So TCustomHidNotifyObject gets an fController, set and cleared under the registry lock. Controller() returns it, or else the calling thread's controller. JoinedController() returns it or null. If StartHidNotification finds the client already joined to a controller on another thread, it first leaves that one. TProtoUSBBadge's enumeration check-out and ForceGetDevices must go through Controller(). ReleaseHidDevice must check in through JoinedController(), not ExistingHidController(), so the device goes back to the controller that handed it out.

The existing fan-out test currently expects an exception on another thread. It should instead show that a second thread gets its own controller, distinct from the first thread's and owned by that thread, with a notification count of 1. An enumeration there should reach only that thread's client. Stopping that client should leave ExistingHidController() null on that thread. Back on the first thread, HidController() must still return the original controller, with its count of 2 unchanged.